Section lookup by name is written out twice, and the copies differ. The encoder's copy dereferences a null pointer when asked for a name the image lacks. Both the codec's and the encoder's section access should return an empty span for unknown names and clip to the buffer's size.

Right now the non-const `CVetlaCoreRule::Section` finds the section and returns empty on null. It clamps the offset to the buffer size and the size to what remains, so a short buffer 1 gives a truncated or empty span. The const overload reaches that code through a `const_cast`. `EncodeContext::Section` repeats the clamping over its own `m_buffers` but skips the null check. That is the actual bug: an unknown name dereferences a null `ImageSection`. The two classes hold different buffer containers, so neither can call the other.

I'll put one template beside `FindImageSection` in the header. It takes the buffers container and derives its return type from `std::span(buffers[0])`, so a const container yields `std::span<const BYTE>`. That lets me drop the `const_cast`. The header then needs `<algorithm>` for `std::min`.

The edge cases stay as they are now. An offset past the end gives an empty span, and a size past the end is cut to the remainder. A test should check three things: an unknown name gives an empty span from both classes, a section beyond a short buffer 1 is clipped, and the const overload works.